Paths in an SVG symbol should not depend on what the program drew before it. Every path begins at (0, 0). A relative "m" counts from the start of the current subpath after a "z", and a relative command after "z" starts from that subpath's start. Drawing the same symbol after others must give exactly the image it gives in a fresh program. The drawings should also match a reference renderer such as rsvg-convert. Without this, a symbol's picture can shift with the order in which symbols are drawn, and nothing currently catches that.

The existing SVG execution tests each draw one symbol into a clean state and check single pixels, as FillDrawsBeforeTheStroke does with px. None of them draws several symbols in one program, so state carried from one symbol to the next goes unnoticed. That state is probably the path's current point or the start of its subpath. A path beginning with a relative "m" would then start wherever the previous symbol stopped, not at (0, 0), and the error would only show when symbols are drawn in sequence. Where the executor keeps that state, and whether it is reset per symbol or per path, still needs a look in the drawing code.

The check I want holds for any such leak. I render each body in a fresh program after reset() and clear(), keep RMMat[0] as the reference, then draw all bodies one after another in one program and require same() against the fresh image each time. I go round twice so that the last body also precedes the first. A leak from any body into any other then shows as a difference, including a leak from the final state of a sequence. After each run I assert FIXErrCode is 0, so a parse fault cannot pass as a match.

The bodies cover the cases I expect to go wrong. The first is a filled rectangle opened with a relative "m" and carrying both fill and stroke, so the outline and the stroke must both start from (0, 0). The second is "z m", where the second square must count from the first square's start, not from its last point. The third is relative "c" and "s" after a relative start, followed by "z l", where the line must run from the subpath's start. Comparing images alone could miss a drawing that is wrong the same way every time. So I also pin down positions: ink on all four sides of the rectangle, red fill at the centre, nothing 10 pixels outside, the second square's corner at (100, -300) with nothing at (500, -300), and the line after "z" reaching (-200, -100) but not (200, -100). The ink helper maps symbol coordinates to pixels by adding 401 and looks at channels 1 to 3.

Pixel probes only sample a few points, so where rsvg-convert is installed I let it judge the whole image. I write each body into an 801 × 801 SVG with viewBox -400.5 -400.5 801 801, so that its pixel centres fall on ours. I read the PNG's alpha band through GDAL's Python binding and treat alpha at or above 128 as ink. Antialiasing and stroke rounding differ between renderers, so I do not ask for equality. Each ink pixel on one side must have ink on the other within two pixels, in both directions, for at least 98% of the ink pixels. I also require that both sides draw something at all.

When rsvg-convert or GDAL for Python is missing, the test returns instead of skipping, so the renderer-independent checks above still count. The temporary directory comes from mkdtemp and is removed by a small guard object, so a failing assertion does not leave files behind. This needs unistd.h, cstdlib, filesystem, fstream and iterator.

The fix itself, resetting the current point and subpath start at the start of each symbol's path and returning to the subpath start on "z", probably belongs in the SVG executor. That code needs checking for every relative command, including the smooth curve "s", not only "m".